The C++ extension sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, some long expressions run past the column limit, and include order is inconsistent. We want every file to match the project's formatter output so that later diffs show only real changes and format checks pass.

In this file, `out_of_signed_range_reason` and `non_int_reason` put their bodies on the same line as the signature. The ternary in `type_name_of` that picks between moving `name` and calling `PyObject_Str` is wrapped at the colon. The formatter settings probably disallow single-line function bodies and use a wider column limit. Under those settings, the short functions need their bodies on separate lines, and the ternary should move to one line after `PyRef text =`. This is purely a layout change. The comment about str() running handlers, the exact-str check and the reason strings all stay the same.

I'll run the formatter over the whole module instead of fixing this file by hand. The same rules also rewrap the buffer readers, the scan result builder, the image stream code, module registration and the vector converters, and put the `module_identity.hpp` include in alphabetical order. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and a format check in CI should keep the layout from drifting again.